Starting a child program is written out more than once: the client launch and the browser start each do their own fork, new session, descriptor cleanup, exec and report of a failed exec through a status pipe. The copies already differ in small ways (flushing, exit status on failure, path lookup), and any fix has to be made in each. I want a single shared way to start a program, with the per-caller differences as options, and tests that pin down its behaviour: its own session, no leaked descriptors, exec errors reported with their errno, and detached starts that leave nothing to wait for.

Today `launchClient` makes a close-on-exec status pipe, flushes stdout and stderr, forks, and in the child `becomeClient` calls `setsid`, `closeOnExecAboveStandardStreams`, then `execv`, reporting a failure with exit status 255; the parent reads the errno through `waitForExec`. `startBrowser` repeats the pattern in `execBrowser`, with a second fork so init adopts the browser, `/dev/null` on stdin and stdout, an error pipe on stderr, `SIGPIPE` ignored, `execvp`, and status 127. The browser path doesn't flush before forking, and its parent loops on `waitpid` against EINTR. It is the same sequence twice, with the differences buried inside.

I'll pull the child side into one function driven by a small options struct: detached or not, ignore broken pipe, the three standard-stream descriptors (-1 keeps the launcher's), PATH lookup, and the exit status for a failed exec. The parent side owns the status pipe, the flush, the fork and the wait. It returns the child id, 0 when detached, and -1 when no child can be made, with the errno in an out parameter. I prefer this to a helper that only wraps the status pipe, because most of the divergence sits in what the child does between fork and exec. A set of options also keeps that code to the calls that are fine after a fork.

Edge cases: an empty argument list returns -1 before any pipe is made. In a detached start the go-between exits right away, while the grandchild's exec result arrives later over the status pipe. So the parent waits for the go-between (retrying on EINTR) and then reads the pipe, which stays open until the grandchild's exec or its failure report. Descriptors handed in as stdin or stdout may carry close-on-exec; `dup2` onto 0–2 clears that flag on the copy, and everything above stderr, even a descriptor opened without the flag, must close at exec.

The callers change too. `launchClient` builds its argv with `splitArgv`, logs it, and passes 255 as the failure status. `startBrowser` keeps its error pipe and opens `/dev/null` itself, now close-on-exec, and closes both afterwards. It reports success only when the start returns at least 0 and no errno came back. The comment in the test also names a hand-over as a user; that site probably needs the same conversion, so I still need to check it.

The tests should pin down several things. The child runs in its own session: a shell compares `ps -o sid=` with `$$`. A descriptor opened without close-on-exec is gone in the child. Output arrives through the given pipe. A missing program yields ENOENT and the chosen exit status, both with and without path search. An empty argument list gives -1. A detached start returns 0, still delivers its output, and still reports ENOENT for an unknown name.